The WAV writer's header mixes two unrelated jobs. It holds the WAV file format (the sample record it needs, the codec id, how a sample's path is named, how the header bytes are built) together with the writer's threading. Code that only needs the format has to pull in the whole writer. The header also does not explain how reading, decoding and writing overlap while the output stays exactly what a sequential writer would produce. I want the format to stand on its own. I want the writer's header to document those ordering and failure guarantees, and to state how much memory queued work may take.

Today this header declares WavSample, kCodecImaAdpcm, SampleWavPath and MakeWavHeader next to the writer's entry points and buffers. Its opening comment describes the file layout: a 46-byte header with an 18-byte format chunk, fields copied from the record, and data that is always 16-bit PCM. It includes write_behind.h, the ordered worker and the stream header from platform/. The scheduling rules live elsewhere, so a reader of the writer's interface learns nothing about why the pool cannot change the output.

I am moving the format pieces into their own header, audio/wav_format.h, and including it from here so existing callers still compile. The format is pure data and byte layout, and it deserves tests that need no worker, no pool and no files. MakeWavHeader and SampleWavPath keep their behaviour and only change home. kWavHeaderBytes probably needs to live with them, since MakeWavHeader's return type uses it; I still need to check where it is defined. I considered leaving the format here and just adding the scheduling comment. I prefer the split because the comment then describes only what this header actually does.

The scheduling comment has to state the guarantees exactly. One ordered worker performs every sample's effects, its line and its file, in order. A sample whose whole file is a single write may be made ahead by a pool thread, but only under a name that nothing had yet. The worker then only prints that sample's line in its turn. Three cases need care. A name that already exists, or that an earlier sample still in flight will write, is never made ahead. A make-ahead whose create or write fails is removed and redone in its turn, so its error appears in its place. Before a failure in a sample's turn is allowed to stand, every file made ahead for a later sample is removed and the failed step is tried once more. That way files made ahead can never take the room the failing step needed, and no file of a later sample survives the failure. The references now point at write_ahead.h, which replaces write_behind.h.

I am also adding kQueuedBytes, set to 3 << 20. The worker's queue weighs each step by the buffer it holds, so memory stays at about that amount plus two chunks: the one being filled and the one being written. Weighing by bytes rather than counting steps lets many small samples wait at once, so the threads hand work over less often.

Other files move with this. The include paths become streams/stream.h and threads/ordered_worker.h. ExtractionRun's comment should point at this header for the make-ahead rules. Decoding gains DecodeToLittleEndian, so the PCM written to disk is little-endian on any host. The pass setup switches to MakeFolders, letting a folder that cannot be made show up as a create error on the first file. Anything that called SampleWavPath or MakeWavHeader through this header still needs a check that it builds.

Tests should pin down several things. The header bytes and path must be identical after the move. Output must match byte for byte with and without the pool. A pre-existing name or a duplicate id must never be made ahead. A failing create in a sample's turn must leave no file from any later sample, and the failed step must be retried after those files are removed. Queued bytes must stay within the bound.